On the login page, pressing Enter while one of the page's buttons has keyboard focus (login, other user, exit) does nothing, but Space presses it. Keyboard users who tab to "other user" or to the login button expect Enter to activate it too. Enter on a focused button should press that button. Enter in the password box should still log in exactly once.

CreateControls turns off autoDefault and default on m_login, m_other and m_exit. It does this on purpose: Enter in the password box logs in through returnPressed alone, and a default button would run a second attempt on the box that has just been cleared. The side effect is that a focused QPushButton with autoDefault off reacts only to Space, so Enter on it goes nowhere. I don't want to turn autoDefault back on, because that would bring back the double attempt. Instead I'll install the page itself as an event filter on the three buttons. The page's eventFilter already handles the picture frames. I'll add a branch at the front: when the watched object is a QPushButton and the event is a KeyPress of Key_Return or Key_Enter, it calls click() and consumes the event. Every other event for a button goes straight to QWidget::eventFilter, so the existing picture logic doesn't have to deal with it.

The test should go in the keyboard test file. It focuses the other-user button and presses Return, then expects the other-user dialog to run once; I'll stub it to reject. Next it selects a slot, types a password, focuses the login button and presses the keypad Enter key. It expects exactly one login call with the selected slot's number, which checks both keys and guards against a double press.